Pressing Ctrl-Z while the program waits for a key stops it with the terminal still in single-key mode, so the shell is left with no echo and no line editing. After `fg`, the same key read no longer gets keys one at a time: the shell has usually put its own mode back. The terminal should be in its original mode while the program is stopped, and single-key again on continuing. Separately, output that cannot be written (a full device, a closed standard output) goes unnoticed and the program exits 0. It should exit 1 with "splitev: cannot write to standard output: <reason>" on standard error.

Today installTerminalGuards registers an atexit restore and installs restoreTerminalAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that was already ignored. KeyMode records the found mode in savedTerminalMode, sets keyModeActive, then switches the terminal to single-key mode. SIGTSTP is left at its default action, so Ctrl-Z stops the process with the terminal still in single-key mode. On continuing, nothing switches it back, and the pending read then runs in whatever mode the shell left behind.

I will handle SIGTSTP in a handler of its own. When keyModeActive is set, it restores savedTerminalMode. It then sets SIG_DFL, unblocks SIGTSTP (it is blocked while its own handler runs) and raises it, so the process really stops. raise returns only after SIGCONT. The handler then reinstalls itself and, if a read was in progress, reapplies the single-key mode. That means the single mode must be kept somewhere, in a new keyTerminalMode global. Putting stop and resume in one handler keeps them strictly in order, which is simpler than a separate SIGCONT handler trying to work out whether a stop happened. The handler saves and restores errno because it interrupts arbitrary code. I will factor the install loop into a guardSignal helper used by both kinds of signal. It keeps the rule that an ignored signal stays ignored, which matters because a shell without job control ignores SIGTSTP. Its handler mask blocks all guarded signals, so an ending signal cannot arrive halfway through a stop/resume sequence.

There is also a race. If Ctrl-Z lands in KeyMode's constructor between setting keyModeActive and tcsetattr, or in the destructor just after the restore, the handler could reapply single-key mode at the wrong moment. An RAII guard that blocks SIGTSTP around both mode switches closes that window. A pending stop is then delivered once the state is consistent.

For output, flushOutput currently discards every result. I will turn it into a bool writeBuffered. It clears errno, flushes cout (which also flushes stdout), and reports failure if fflush fails, if ferror is set, or if cout is bad. The ferror check catches a failure from an earlier write that happened when the buffer filled. In that case errno may be zero, so the caller falls back to a generic "write error" text. A public PosixConsole::flushOutput throws OutputFailed with strerror. The destructor must not throw, so it calls writeBuffered and ignores the result. main calls console.flushOutput after runProgram, catches OutputFailed before std::exception, prints one line to cerr and returns 1. The header says every read flushes first, so the read paths probably also need to call this; I should check them. I also need to check that OutputFailed produces the "cannot write to standard output: " prefix.

A subtle case: if standard output or error is closed, open("/dev/tty") takes the lowest free descriptor, possibly 1. Terminal text would then go to the tty and the closed output would never be detected. I will move such a descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC. If that fails, keyFd becomes negative and the existing fallback to STDIN_FILENO applies.

For tests, the stop case has to run as a real job: its own foreground process group under a waiting parent, because the kernel does not stop an orphaned group. The test sends Ctrl-Z and polls until the job is stopped, then checks the mode matches the starting one. It sets the mode back as a shell would, continues the job, and waits for single-key mode again. A single "x" should then act at once, unechoed, and the program should exit zero with the terminal restored. For output, piped runs with stdout on /dev/full and with stdout closed should each exit 1 and print exactly the expected line, with "No space left on device" and "Bad file descriptor" respectively.